A career in the history can only be looked at today. There is no way to take it up again where it stood. Players want to resume a past career from its last step. They also want to be told plainly why a career cannot be resumed, for example because it ended by the rules or is being played elsewhere.

The private Impl of HistoryStore already does the storage work: it records saves, branches a career from a tip, and reports the file's version, giving nothing when the store cannot be read. The public store is gaining checkResume and resumeCareer. Both need one shared answer from the storage side: can this career be resumed, and which saved game does it resume from. I plan to put that logic in its own resuming.cpp. Impl gets a single resumption(id) method that returns an optional Resumption. An empty result means the store could not be read, which the public side can turn into the NotKept bar. I only forward-declare Resumption here, unlike SavedBytes, which is defined in full above, so that other Impl users do not have to see its definition.

The edge cases belong in that one place. They are a missing career, an ending by the rules, a career in play in this run or in another running copy, and an older store whose last figures are not all known. I would rather not spread those checks across both public calls. Tests should check that each bar comes out right. They should also check that a career recorded before steps kept their saved games is rebuilt from its last match's figures, and that the rebuilt save is then kept.